The icon list can keep showing stale images after a command changes icons or rows. Right now the cached pictures are only forgotten when a command explicitly asks for it, and any command that forgets to ask leaves rows showing old pictures. Every command that resets the list or changes many icons should leave it showing current images, without each command having to remember to request that.

The model caches each row's picture, keyed by icon id, display size and physical size, in a cache bounded in bytes. Entries are dropped in two ways. Refresh(nId) removes one icon's entries and emits dataChanged for its rows. Clear() empties mCache and emits dataChanged over all rows. SetIds only replaces mIds inside beginResetModel/endResetModel and leaves the cache alone. So a row is correct only if the caller remembered to call Clear after changing many icons. That is easy to get wrong, and the mistake shows up as wrong pictures, not as a crash.

The commands that change rows or many icons probably all end by setting the rows again. So I make SetIds itself clear mCache and mSizesUsed inside the reset, and I remove Clear so there is no second path that callers could forget. Any remaining callers of Clear have to be found and checked to make sure they end in SetIds. Refresh stays as it is for single icons. Inside a model reset there is no need for dataChanged, since the reset already repaints everything. This does give up cache reuse across SetIds calls that keep the same ids, which costs some decoding, but a correct picture matters more here. I update the header comment and the SetIds comment to state this rule. A test should fill the cache, call SetIds, and check that CachedCount() is zero, including when the ids are unchanged.